The command-line redaction misses several common ways secrets appear on a line, and sometimes misreads the line.

- **Single-dash long options.** Secrets given this way to arbitrary programs stay visible: `-password VALUE`, `-Dpassword=VALUE`, `-auth user:VALUE`.
- **Option-spelt subcommands.** Tools such as `mkstore -createCredential` are not recognised.
- **Tool names used as arguments.** A known tool's name is taken for the program even when it is only an argument, as in `ssh db2 ...`.
- **Echo not first.** Secrets echoed into a reader are missed when echo is preceded by sudo, a history number or `RUN`.
- **Empty values.** An empty value, as ps prints it, lets the next option be taken as the secret.

The fix should also make the set of programs that read secrets from stdin easier to extend.

Today `tool_spans` starts a new command whenever `tools_named` matches a word. So in `ssh db2 ...` the host "db2" opens a db2 command. Its rows then wait for a subcommand that never comes, while the real arguments are read against the wrong rows. I want a word to start a command only when it can actually be one. That means at least one of its rows needs no subcommand, or the first word of some row's subcommand appears later in the same segment. Scanning forward to `seg.end` is cheap and needs no extra state. Related to this, `ToolCommand` only counts a subcommand when it is a bare word. `mkstore -createCredential` spells it as an option, so I check the expected subcommand before the option test and advance `subcommand_seen_`.

Outside tool rows, only `long_option_value` catches secrets, and it handles double-dash options. Java-style and older tools use a single dash with a whole word: `-password`, `-token`, `-Dpassword=...`. I'd rather add one generic path than a row per program. It runs only when `long_option_value` finds nothing and the word is not one of the command's own flags. It takes the name after the dash, reads the value after `=` or the next word, and requires `name_kind` to say Secret unless the name is a user:secret option. Single letters like `-p` are excluded by the length floor of three, so they stay with the rows that know what `-p` means. Some values are not secrets:
- A value starting with `-` is the next option.
- Unquoted prose words or metavars are help text, not values.
- For user:secret options such as `-auth`, a value starting with `@` names a file. Otherwise, when there is a colon, only the part after the first colon is the secret.

There is one more misread in `option_value`. When ps shows `-N '' -C x`, the empty value disappears and `-C` sits where the value should be. For a separated, non-attached option whose value would begin with `-`, I treat the value as absent. The attached form is exempt, because there the value follows the flag directly.

The stdin side is hand-coded in `segment_reader`, covering:
- sudo's `-S` in a short-option cluster, and sudo `--stdin`
- chpasswd with user:password lines
- passwd `--stdin`
- htpasswd `-i`
- `--password-stdin` anywhere in the segment

Each new reader would mean another flag variable. I'll move these into a table of rows (programs, subcommand, option, reads) and match them generically. `option_in` supports `|` alternatives, a leading or trailing `*`, and a short letter inside an all-alphabetic cluster, which is how `-kS` matches `-S`. A row with programs "*" matches only from the first word. The old sudo logic stopped looking at options after the first non-option word. The new option check scans every word after the program. I need to confirm that this is acceptable, and that the table's rows really reproduce each old case. The `Reader` enum becomes an optional `Reads`, so `add_fed` and `fed_secrets` follow.

`echoed` only looked at the segment's first word. I'll let it skip words until it reaches an echo program, then skip `-n`/`-e`-style flags as before. A segment with no echo program still yields nothing.

Tests should pin down the following:
- `ssh db2 host` does not start a db2 command, while `db2 connect ...` does.
- `mkstore -createCredential` reaches its secret.
- `-password X`, `-Dpassword=X` and `-auth user:X` redact only X.
- `-auth @file` and `-password -next` are left alone.
- `-N '' -C x` does not redact `-C`.
- `sudo -kS`, chpasswd, passwd `--stdin`, htpasswd `-i` and `--password-stdin` still redact piped and here-string input.
- `sudo echo pw | sudo -S cmd` and a history-numbered echo are caught.